The H.264 test helper only encodes pictures made of two solid-colour halves. Tests that need other content cannot get encoded packets from it. The helper should accept arbitrary per-picture drawing into the YUV 4:2:0 frame, and existing callers should keep working unchanged.

Today encodeHalves sets up libx264 with a key frame every keyInterval pictures. It allocates one frame and, for each entry in the Halves vector, makes the frame writable, calls fill, sets pts to the index, and sends the frame. At the end it flushes and drains the packets. It returns empty when libx264 is missing or any step before the flush fails. The only point where picture content is chosen is that fill call, so the limit is just that fill is hard-wired. I want to lift the loop out into a general function that takes a picture count and a std::function callback receiving the AVFrame and the index.

I prefer this to adding more Halves-like descriptions, because tests can then draw anything. The header only forward-declares AVFrame, so it does not pull in libav headers. encodeHalves becomes a thin wrapper with a lambda that calls fill on pictures[index], and the size is cast to int. This probably means existing tests are untouched. The header also needs <functional>. A test should check that the wrapper still yields the same packets, and that a custom painter produces decodable output with the expected key-frame spacing.